Only the served port (the one chosen by hot key) gets answers today. Clients on the other set-up ports send commands that are never taken or answered. When several programs each sit on their own COM port and read gauges, only one of them works at a time. We want a setting that makes the bridge answer every port's client, while pushes such as the foot switch and data key still go to the served port only. We also want a per-slot record of each client's commands and answers since it arrived, so the front end can show what each port is doing.

Right now the bridge holds one receive state: `ring_`, `prefix_skip_`, `message_open_`, `message_ack_`, and the owner pair `rx_slot_`/`rx_session_`. All I/O goes through `Port(current_port_)`. Each serving step calls `Receive`, cuts commands with `ProcessPrefix` or `ProcessTerminated`, and then `DiscardFullRing`, all for the one current port. `RingOwnerStays` resets the ring whenever the served slot or the client session changes. That is right for one served port, but one shared ring cannot hold interleaved input from four clients. The state is single, and so is the port that every read and write goes to.

I split the two ideas. `current_port_` stays "the served port" for hot keys, pushes and the icon. A new `io_slot_` is "the port whose input is being handled right now". Every I/O site switches to `io_slot_`: `Backlogged`, `Receive`, `RingOwnerStays`, `WriteToCurrentPort`, and the echo check in `DispatchTerminated`. The receive fields move into an `RxState` struct, reached through a pointer `rx_`. There is one `served_rx_` for the normal single-port mode and four `slot_rx_` entries for answer-every-port mode. A new `ServeSlotInput(slot, rx)` sets both `io_slot_` and `rx_`, runs receive, processing and discard, then puts them back to the served port and `served_rx_`. `ServingStep` calls it for each existing port when `AnswersEveryPort()` is true, and otherwise only for `current_port_`. I set `io_slot_ = current_port_` before `OpenStateStep` and `TriggerBlock`, so pushes still go to the served port. The other way would be to pass a slot and a state into every helper. That would touch every signature in processing and dispatch. The pointer swap keeps those bodies almost the same, so the change stays mechanical.

Resets need care. `ResetRing` now resets only the active state. A new `ResetAllRings` walks all five states by pointing `rx_` at each in turn, then restores it. `ResetPollState` and the "VCP=Opened" path use it, because a fragment left by any client must not carry over. `CreateCommandTab` zeroes `prefix_skip` in every state. `SetCurrentPort` sets both slot fields.

The hot-key logic moves into a public `ServeSlot(slot)`, so front ends can serve a slot the same way the hot key does. It rejects slots outside 1..4 and slots whose `VcpCom` number is not positive, and then shows the icon. When the slot changes, it calls `ResetPort` on an opened port only if not every port is answered. In every-port mode that client's commands were being answered all along, so they stay its own. It logs "Served port: slot N (COMn)". One behaviour differs: the old hot-key path set the icon for any `p > 0` without checking the COM number. Now a slot with no COM number is refused.

For the per-slot activity, a `SlotRecord` keeps a `SlotActivity` tagged with the client session. `Record(slot)` clamps the index, compares the stored session with `ClientSession()`, and starts a fresh record when a new client has arrived. `Activity` is const, so it only compares and returns an empty record on a mismatch, and an empty one when the slot has no port. Commands are counted in dispatch and in prefix matching, and answers are counted in `WriteToCurrentPort`. Because those use `io_slot_`, pushes are counted against the served slot.

Tests should pin these down. With `AnswerEveryPort` on, commands on two ports are each answered on their own port and not mixed. With it off, a non-served port's input stays unanswered. A partial command on one port does not join input from another. Switching the served port through `ServeSlot` resets a non-served port only in single mode. `ServeSlot` returns false for slot 0, slot 5, or a slot with no COM number. Activity counts reset when the client session changes. `RxRing()` now reports the active state, which is `served_rx_` between steps.